The benchmark that sets the master's process-data cycle against a raw ping-pong is unfair. The raw side always sends a tiny one-datagram BRD frame, while group 0's cycle carries an LRW over the whole image and, when DC is on, the reference clock's system time too. The comparison should use a raw frame of the same shape as the cycle, so that the gap it reports is the master's overhead and not a difference in frame size.

In this test-support header, bringToOp gives the expected working counter, but nothing builds a frame that matches what group 0 sends each cycle. The raw ping-pong now takes an optional frame, which defaults to the one-datagram BRD. So I can give it a frame built from ec_group[0]: one LRW at logstartaddr covering Obytes + Ibytes, taken from g.outputs. When hasdc is set and DCnext is positive, I add an FRMW of ECT_REG_DCSYSTIME, sizeof(int64), addressed to ec_slave[DCnext].configadr. Using ecat::FrameBuilder from ecmaster/codec.hpp reuses the same encoding the raw side already relies on, so I don't have to hand-pack the frame.

The edge cases are images that the cycle splits up. That happens when nsegments is not 1, when blockLRW is set, or when addLogical refuses the length (it returns a negative value). In those cases I return an empty vector, and the caller should then skip the shaped comparison. The total is cast to uint16_t, so I am counting on addLogical rejecting an oversize image rather than letting it wrap; that probably needs a look. The benchmark callers still have to pass this frame after bringToOp. A test should check that the frame's length and datagrams match one LRW plus the DC FRMW if DC is on, and that it is empty for a multi-segment group.